Saving a subtitle document as UTF-8 already streams to the file without ever holding the whole text, but saving as UTF-16 or as the default code page 949 still builds the entire written text first and then encodes it in one go. For a large document that means holding the text and its bytes together. I want UTF-16 and code page 949 saves to avoid holding the whole text too. The bytes written must stay identical to today's, a refused code page 949 save must give the same message and character index, and it must leave no file behind.

Today `TSAMIFile::Write` has two paths. For `encUtf8` it passes a lambda to `WriteFileAtomic`, and a `TTextOut` built around a `QStringEncoder` and the `TByteSink` does the work. It writes the mark, fills a small chunk buffer, and each time the buffer fills it encodes the chunk and writes it to the sink. Every other encoding falls to `EncodeText(WriteText(), f)`. That builds the full QString and then the full QByteArray before anything is written. The UTF-8 trick works, but the encoder and the sink are wired straight into `TTextOut`, so it cannot serve anything else.

I want `TTextOut` to stop knowing about bytes. Its job is to collect text in a chunk and, in `Encode`, to keep back a trailing high surrogate until the next piece, unless this is the final piece. What happens to each piece should sit behind a small abstract receiver with one `Encode(QStringView)` method. Then there are three receivers. UTF-8 takes the existing `requiredSpace`/`appendToBuffer` code, with the mark written in its constructor. UTF-16 little-endian writes the FF FE mark and then the code units unchanged. Code page 949 collects bytes in memory.

For UTF-16 I write the raw code units rather than going through a `QStringEncoder`. The target is EncodeText's bytes, and those probably keep lone surrogates as they are, which a converting encoder might not do; I'll confirm that against EncodeText. On a little-endian host the piece's memory can go straight to the sink. On a big-endian host I swap into a scratch buffer with `qToLittleEndian<char16_t>`. Holding back a high surrogate doesn't matter for UTF-16, but it costs nothing.

Code page 949 is the delicate one. A character it lacks must be refused before any file exists, so I can't stream into `WriteFileAtomic`'s sink. A throw from inside the callback might leave a temporary behind, and the test will check for hidden files too. So I gather the bytes, and only then hand the finished QByteArray to the existing byte overload. That still drops the whole UTF-16 copy, which is the larger of the two. The refusal must match what encoding the whole text gives. `UnicodeToCp949` only reports an index within the piece, so the receiver has to count the newlines and characters of the pieces already accepted. It passes those counts, the piece and the bad index to the refusal builder, `Cp949Refusal`, which I need to check produces the same message and `CharIndex` as EncodeText's refusal. Holding back a high surrogate matters here, because a pair split across two pieces must not be judged as two lone halves. `UnicodeToCp949` has to take a `QStringView` instead of a `const QString&`, so that a chunk can be passed without copying. Its other callers should still compile, since a QString converts to a view.

The UTF-8 path must behave as before, with the mark first and chunks encoded as they fill. I also check that `Finish` encodes the final piece with `final` set, so a lone high surrogate at the very end is flushed.

The test should compare each save against EncodeText on `WriteText()` in all three encodings. It should cover bodies longer than a chunk, a surrogate pair straddling a chunk boundary, lone high and low surrogates, and plenty of Korean so that code page 949 is exercised past a chunk. For refusals it should put the unsupported character at various positions and assert three things: the message is equal, the `CharIndex` is equal, and the directory holds no files, hidden ones included.